When a panel read brings in zones, groups, sounder profiles, panel options, network or names as well as devices, only the devices become an undo step. The other items are applied without any record and only leave the project unsaved. Everything one read changes should be a single undoable result, whether or not devices were read. Then undo and redo restore the whole configuration, and a read of only non-device items can also be undone.

Right now the upload tracker hands its receiver three bare values: a count, the old device copies and the live devices. The thread management signal is named for device reads. Because of that shape, a read can only describe devices, and a read that asks for no device never counts as reading. I am changing the receiver to take a single result record passed by reference. It carries count, oldDevices and liveDevices, and also the other items read, which the command takes by move. I prefer this to adding more positional parameters, which would touch every caller again later. The started signal is renamed signal_readStarted because it now covers reads of anything.

In this test file the change is mechanical but it has to be exact. The default tracker in connectLink still deletes every old device copy, now through read.count and read.oldDevices. The receiver in selectedReadOfEmptyAddresses still pushes command_uploadDeviceProperties with the same arguments. I leave the others out there, so that test keeps its device-only meaning, and the scope guard that resets the receiver stays. The other test files need the same rename. The upload tests should pin down that a read asking for no device still reports isReading, and that every item read ends up in one result.